When an operation is chosen from a pull-down menu, the pull-down should close before the operation's window or message appears. The exceptions are the data-entry operations and the escapes, where keeping the menu open is intended. Today the leftover pull-down frame can stay visible behind an operation's window, which leaves the screen cluttered and misleading. The difference between the two groups should be pinned down by a test.

The event loop opens a pull-down when a menu is chosen and then runs the chosen item. For most operations, such as O/P, F/I and M/E, the open pull-down's top frame line on row 2 probably stays on screen while the operation's own window or message is up. Those windows start lower, so nothing covers the line. The D menu items L, c and E are meant to keep the pull-down showing. My guess is that the dispatch code either closes the menu too late or never closes it, and a change there has to tell the two groups apart explicitly, not close the menu everywhere.

For the test I loop over a small table of cases, each with a menu letter, an item letter and whether the pull-down should still be open. Each case runs a fresh Program with preferences set. An action pushed after the choice checks row 2 for "┌" while the operation is active, and then Esc ends the message, dialog or list. I start the flag at the opposite of the expected value so a skipped check fails. I also check that the program ends with nullopt, so no operation stops with an error.